The silent-server records test can end while a call given up on by the bounded file system is still unfinished on the stalled server. The leftover call (for example, a file created late) should be undone before teardown, so the test leaves nothing behind and does not race with later tests.

At the moment the scope guard in silentServerCostsTheRecordNotTheGame is declared before the BoundedFileSystem. On exit it thaws the StallingFileSystem and waits for server.waitUntilAnswered(). That only ensures the server has answered. The call the bounded layer abandoned after its 2000 bound may still be finishing, or may not yet have been undone. Its side effect, such as a file made late, can outlive the test. The bounded layer probably accepts a new call only once the undo is done, so asking the server directly says nothing about whether the wrapper has settled.

I plan to declare the guard after `files` so it can capture both objects. Because locals are destroyed in reverse order, it then still runs before `files` and `server` are destroyed. After thaw() it polls with QTest::qWaitFor until files.kindAt(QDir::tempPath()) reports FileSystem::Kind::Folder. A bounded call that succeeds means the earlier call was cleaned up. I wrap the wait in QVERIFY so that a wrapper that never recovers fails the test instead of hanging.